When the window fails to open, the log puts the failure notice and SDL's error text together on one line, as "Can't create window! (error)". Other messages in the window log give one message per line. The failure notice should be a line of its own, with SDL's reason on the next line. That keeps the log easy to scan and to match line by line.

Today window_open_gl has two failure paths: SDL_InitSubSystem failing, and no pixel format giving an SDL window. Both log "Can't create window! (%s)\n" with SDL_GetError() inside the brackets. Every other message I log in this function stands as a line by itself. The new test for opening and closing reads the log back and looks for whole lines in order, such as "Creating window\n" and "Choosing pixel format\n". That test only covers the success path, but the failure notice should follow the same one-line-per-message form. So I split each failure into two hovl_log calls: "Can't create window!\n" and then "%s\n" with the SDL error. The cleanup and the nullptr return on each path stay as they are. I change only the text. I don't add a new helper, because two call sites don't justify one.

I also want to record why window_frame_begin takes no size lock. SDL gives no event when a move or resize starts or ends, and nothing blocks while one is going on, so frames keep drawing during a drag. The frames are bracketed on the same main thread that handles the messages. I note this in a comment above the function so nobody adds a lock later.